The initializer list of graph-kind labels for the rbGkind radio group in the TfGset dialog constructor is wrapped differently from how the project's formatter would lay it out. The layout should match the formatter's output so formatting checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

In the TfGset constructor, rbGkind is built as a RadioGroup titled "グラフの種類(&G)" with 2 columns and six QStringLiteral labels. Right now the labels are broken into three rows of two: 折れ線 and 散布図, then 縦棒 and 円, then 面 and 横棒. That hand-chosen pairing does not fill lines the way the formatter's column limit does, so a format run would keep rewrapping it. I will let the formatter decide: 面 moves up onto the 縦棒/円 row and 横棒 goes on its own line.

This is only whitespace. The order and text of the labels stay the same, including the "  *" suffix on the two bar kinds. The column count, the parent pointer, and the objectName "rbGkind" are also untouched, so any index-based lookup of the selection keeps working. I will not regroup the entries to line up with the two-column grid, because the formatter would just undo that. No new test is needed. An existing check on the order of the rbGkind labels, if one exists, should keep passing unchanged.